The test server answers session and file-store commands but not the statistics side of the protocol: field definitions and statistics requests go unanswered. Clients that ask for field lists or statistics cannot be exercised against it. Each protocol version should answer the statistics requests it supports, using its own request and reply layouts.

Right now Dialect::addCommands registers only two groups, addSessionCommands and addFileStoreCommands, so statistics requests never reach a handler. Statistics layouts differ between protocol versions, so the request and reply format cannot be hard-wired into the handlers. I am putting it behind a codec object, and each Dialect hands out its own through a virtual statisticsCodec(). The base Dialect returns a function-local static instance of the 15.x StatisticsCodec. An older dialect can override the accessor to return a subclass that changes only the layouts and encoders that differ, while the handlers stay the same. Two other ways would mean more work: branching on the version number inside the handlers, or having each dialect register its own statistics handlers.

addStatisticsCommands takes the table and the codec and registers only the request codes the codec lists, so versions answer different sets. The handlers header and the Dialect header need the StatisticsCodec forward declaration and the new declarations. Tests should check that a 15.x dialect's table contains each of the codec's requestCodes. They should also check that decode rejects a request with a missing field, a cut field, a count running past the payload, or leftover bytes, and that it reports the problem text.